Our PDF test helpers can only read a printout's text as 6-point character columns, which fits 10-point courier. They cannot tell us the page size, or whether any text runs past the margins. Printing to PDF is moving away from cutting over-wide lines: a line wider than the sheet will instead be printed whole in a narrower font. Paper, orientation, page range and copies from the printer dialog will also apply. The tests need to check text read at other column widths, the page's size, and that every word lies inside the margins.

Today PdfTextLines always runs pdftotext with -layout -fixed 6. That maps each 6-point step to one character column, which is right for 10-point courier. When the document's font is narrowed so a long line fits, the columns shrink, and a fixed 6 no longer lines characters up the same way. I'll let the caller pass the column width as a double and keep 6 as the default in the header. That way the existing callers and the SameColumns comparisons keep their behaviour. The new long-line test does not depend on exact columns: it strips spaces from the first non-blank line and compares the result with the digits.

For the page size I'll reuse pdfinfo, which PdfPageCount already calls. A multiline regular expression picks out "Page size: W x H pts", which reports the first page only. If the match fails, the captures come back empty and the size is zero, so any size check fails loudly.

For the margins, pdftotext -bbox emits one word element per word, with xMin, yMin, xMax and yMax in points from the top left of its page. I'll unite them into a QRectF across every page. I'm not parsing XML properly, because a regex per line is enough for this output. If there are no words, the result is a null rect. The test should assert that the left edge is at least kPrintoutMarginPoints less half a point, and that the right edge is within page width minus the margin plus one point. That slack allows for glyph rounding. The test should also check that exactly two non-blank lines come out, the full digit string and then "next". Separately, the page sizes for A4 portrait and landscape should be asserted through PdfPageSize.